The restore test that asks a peer process who solely holds the data database expects exactly "ok 0 " followed by our own pid. The answer can name more than one pid, comma-separated, so a correct state fails. The test should accept any list containing our pid.

Right now the test sends "sole " plus the data path to a fresh test::PeerProcess. It then does an exact EXPECT_EQ against "ok 0 " and this process's applicationPid. That only passes when the reply names a single holder. The peer's reply can carry a comma-separated list of pids after the "ok 0 " prefix, and when it lists several, the exact comparison breaks. That happens even though what matters still holds: the status is 0, and this process is one of the holders after restoring.

I read the reply into a QString and check two things. It must start with "ok 0 ", and the part from index 5 onward, split on commas, must contain our pid as a whole entry. Matching the whole entry stops our pid from passing as a substring of another pid. I stream the raw reply on failure so a mismatch is readable. The shm read-lock check and the CExam row count that follow stay as they are. Other tests that parse a "sole" reply probably need the same loosening, so they still need a look.